If the preview is told which item is currently printing before any pattern has been shown, it is in a bad state. The progress step expects the per-layer entry bookkeeping to exist, but before the first pattern there is none. Once a pattern is set, its layers are rebuilt and progress moves on, the picture may not match a preview that only ever saw that pattern. Progress can arrive at any time, so an empty preview must accept it harmlessly. The later picture must be pixel-identical to a fresh preview of the same pattern at the same progress.

The preview keeps `entryStart_`, which holds the position of each solution layer's first entry among all entries, plus one value past the last. A progress step uses this table to find which entries change state. Its invariant is one more value than there are layers. A default-constructed vector is empty, so before the first pattern is shown it has no final value. A call like `setCurrentlyPrinting(0, 5)` on an empty preview then probably indexes past the end, or works out a range from nothing.

I would rather make the empty state obey the invariant than guard every reader. A table holding a single zero means "no layers, zero entries". Every lookup of one past the last entry then gives zero, and any range of entries to repaint is empty. Empty checks at each use are easy to miss at the next one. The rebuild replaces the table anyway, so nothing else has to know about the starting value. I still need to check that the rebuild assigns the whole vector, not appends to it, or the leading zero would end up duplicated.

While I am in the header, I want the step-redraw helpers to sit properly in the class. `PlacedPartTarget` is only forward-declared inside the class. I will define it there, carrying the stamp pixel target, the clip, and either the sequence for a full cache paint or the painter for a clipped redraw. It also records what the stamps touched and where layer-painted parts lie, so a step can repaint just those areas. That needs a forward declaration of `PatternItemLayerSequence`, because the target only holds a pointer to it. I will add static helpers for a layer's rectangle and for painting a layer at its position. I will also add a threshold of 64 state changes, above which a step redraws the whole cache instead of patching it. That cap bounds the cost of many small partial repaints.

The test should give a preview its size and extent, send progress before any pattern, render, and then set the pattern and rebuild the layers. After moving progress on, it should compare the render against a fresh preview built at that same progress, and require zero differing pixels. That covers both parts: no failure while empty, and nothing left over from the empty state afterwards.